Asking the application for the extraction window does nothing right now, because showExtraction is still an empty placeholder. Users need that window to open and read the logger data. Asking again while it is already open should bring the existing window to the front instead of opening a second copy. The chosen reset mode must reach it, and the window must not outlive the application.

At present the Application header declares showExtraction(bool resetMode), but its body ignores the argument and holds only a comment saying the window joins here. The Application keeps mainWindow_ as a unique_ptr, so that pattern is the obvious one to copy. The extraction window, though, should have no owner and delete itself on close through WA_DeleteOnClose. A unique_ptr would then double-delete it. So I am holding it in a QPointer<logger::Extraction> extraction_, which becomes null once the window destroys itself. I forward-declare logger::Extraction in the header and include it only in the implementation file. The destructor stops being defaulted and deletes whatever window is still open, since deleting a null QPointer is harmless.

showExtraction creates the window and calls Form_Load when the QPointer is null. Otherwise it shows, raises and activates the existing window. In both cases it passes on resetMode. An extractionWindow() accessor exposes the current pointer. Tests should check four things: a second call reuses the same window, closing the window clears the accessor, reopening creates a fresh window, and the reset mode reaches the window each time.